A message that the receive link answers "1111" is stored with the time its handler actually runs, not the time the reply went out. When the database holds the batch up, for example on a table lock, that gap can grow large. Near midnight it crosses the day: the row is stamped with the next date and time, and a re-request answer looks for the order row of the wrong day. A kept message should count as received at the moment it was answered. A message recovered from the journal after a restart, whose answer time is unknown, should count as received when it is processed.

Right now ServerSocketClientRead keeps each complete message marked kept, and builds the replies for one write. MessageComplete appends the bare protocol::Message to RecvList_ and emits messageAccepted with clock().now(). The handlers later stamp rows with clock().now() and find today's order row through todayText(). When ProcessRecvList stops on a database error and retries after a lock is released, "now" has moved on. It can move past midnight, so ReceiveDate and ReceiveTime change, and the SendDate lookup points at the wrong day.

My fix is to take a single timestamp, answered, once per read, just before the replies are built, so every reply in that write shares it. I pass it into MessageComplete, use it for messageAccepted, and store it with the message by appending a ReceivedMessage that carries answeredAt. Append then takes that type. The dispatcher opens a ReceivedMomentScope around each ProcessMessage, and the handlers read ReceivedMoment() instead of the clock. I prefer this to re-reading the clock inside the handlers or threading a time argument through every handler signature, which would touch far more code.

RecoverJournal appends entry.message without any answer time. The ReceivedMessage built from it probably leaves answeredAt empty, and the scope then falls back to now. That matches the wanted rule, and I'll note it in a comment there. The test should freeze the clock at 23:59:40, lock GICHE and DEPOSIT, and deliver an answer plus a notice. It should wait for the "ProcessRecvList stopped, database error" line, move the clock past midnight, and unlock. It then checks that the row keeps 20240305 235940 with sr_flag 4. A separately processed notice with no answer time should take the new moment.